The frmSetting geometry tests work out their expected positions and sizes with the same twips-to-pixel conversion the form itself uses. A mistake in that conversion, such as wrong rounding, a wrong divisor or the wrong DPI, would move both sides equally and the tests would still pass. I want these tests to state the layout's real pixel values at the standard 96 dpi: frame, path box, browse button, Ok and Tutup, the label's position and the dialog's client size. That way a conversion bug fails loudly, and a reader can see the intended geometry directly in the test.

Right now every placement in ControlsSitWhereTheLayoutPutsThem keeps its rectangle in twips and compares `widget.geometry()` against `Twips::rect(dialog, ...)`. The label test does the same through `Twips::rect(...).topLeft()`, and the window test builds its client size with `Twips::size(dialog, 7665, 1980)`. So the expected value passes through the same helper the form uses to lay itself out. If `Twips` rounded badly or read the wrong DPI, the form would be off and the expectation would be off by exactly the same amount. The tests only prove that the form calls the helper. They don't prove the result is correct.

The fix is to write the expected geometry as literal pixels. At 96 dpi a twip is 1/15 of a pixel, and every figure in this layout divides evenly. 120 becomes 8, 7365 becomes 491, 1125 becomes 75, 1320 becomes 88, 450 becomes 30, 5355 becomes 357, 315 becomes 21, 6720 becomes 448, 465 becomes 31, 345 becomes 23, 4800 becomes 320, 1275 becomes 85, 435 becomes 29, and 6240 becomes 416. The label's 150, 480 becomes (10, 32), and the client size of 7665 x 1980 becomes 511 x 132. No rounding choice is involved, so the literals are unambiguous. I'll rename the struct field from `twips` to `pixels` and add a short comment noting that the values are the layout's twips divided by 15, so the link to the original layout isn't lost. The label and window-size literals will each get a trailing comment with their twips. After that the test no longer needs `forms/Twips.h`.

One option is to keep the twips and convert them inline with my own arithmetic. I'm against it: that just creates a second conversion to keep in sync, and it still hides the actual numbers. The Loading window test, which had a local `twipsRect` helper function, is moving to literals too, so the two form tests will look the same.

Literals only hold at one DPI, so each test that uses them checks `ASSERT_EQ(dialog.logicalDpiX(), 96)` before its geometry comparisons. I want an assert, not a conditional skip. The Loading test used to wrap its 96-dpi checks in an `if`, which meant that on any other DPI they silently did nothing. A hard assert makes a misconfigured test environment fail visibly. The test setup probably already gives 96 dpi, but that needs a look. The assert stops the run before the comparisons, so an unexpected DPI shows up as one clear failure rather than a pile of mismatched rectangles.

The checks themselves stay the same. Each control still has its parent verified by object name and its caption compared. The label is still checked for sizing itself to its `sizeHint()` and for its buddy being `txtFolderZEMO`. The dialog's size, minimum size and maximum size all still equal the client size. The only thing that changes is where the expected geometry comes from.